The test helper for program folders still hands tests the old vault text type, while storage now works with a single vault type that both parses and decodes vault content. The helper should accept and return that type, so the tests on unclosed and set-aside vaults can build, write, read and compare vaults.

The helper header includes storage/VaultText.h and uses VaultText throughout. It appears in addUser, writeWorkVault, workVault, decodeVaultFile and sampleVault. The implementation now works with Vault. It parses the work file with Vault::parse. It decodes a user's vault file through SafeFile::read and Vault::decode with Source::VaultFile. It writes the work file by passing vault.serialize() to WorkFile::writeText. The header has to match, so I switch the include to storage/Vault.h and every signature to Vault. I could keep VaultText as an alias for Vault, but that would leave two names for one thing. Tests should name the type storage itself uses.

Behaviour should not change. The comment on workVault says it fails the test when the work file is not a whole vault. The implementation only warns there, so that needs a look rather than a silent change. QCOMPARE on vaults needs Vault to support equality and probably printing; I still need to check that. The tests should pin two things. A vault written with addUser must decode back equal through decodeVaultFile. The slots from sampleVault must survive a round trip through writeWorkVault and workVault.